Tests and other callers look up a program parameter list by a raw byte offset into the program record (27, 510). Those numbers are opaque and break quietly if the record layout moves. Callers should be able to ask for a parameter list by the program field's name, such as "porta_time" or "release".

Today `program_tab::parameter_list` takes an int offset. Each `parameter` carries a byte offset and width into the program record, so the test finds the portamento list with 27 and release with 510. I am moving the parameter table to name fields through member pointers on `blend`, read and written by small get/set templates. Once that is done, an offset is no longer a natural key. A string_view field name matches how the test already checks results, for example `program(12).porta_time`. An enum or a member pointer would tie the test to internal types, so I prefer the name. Looking up a name no list edits returns null.

In this test file, only the two lookups change. The later assertions stay as they are: the porta value below 5 is stored as 5, and release stores 3999. The test should still fail through QVERIFY when the "porta_time" name is wrong. Any other callers that pass offsets still need a look.